On POSIX, asking for the attributes of a symbolic link that leads nowhere (to a missing target, or round in a loop) says nothing exists there. A save that lands on such a name then goes ahead without asking and writes through the link. Such a link should count as a plain file that stands there, as it would on Windows, so the user is asked first.

Today attributesA_body calls stat on the converted path, and any failure is reported as "nothing of that name". That is right for a name that truly does not exist. But stat follows links, so a dangling or looping link fails as well and looks like a free name. Callers such as the save-overwrite check then skip the question and create the missing target through the link. Windows reports the link itself, so the two platforms disagree. My plan is to keep stat as the first call, so live links are still looked at through. Only when stat fails do I call lstat. If lstat shows a link, I return 1 with attrib set to 0, meaning a plain file. Otherwise I report the original errno, which I save before the lstat call. The header comment on attributesA has to say this too.

Tests should check four cases. A live link to a file gives 0, and a link to "." gives OS_ATTR_DIRECTORY. A dangling link and a self-loop both give 1 with no kind bits set, and the dangling target is never made. A save test should check that a dangling link at the rebuilt name brings up the replace question. Answering No must leave the link in place and create nothing where it points.